The fuzz seed list gives the settings target and the query target nothing to start from. Settings parsing now logs and reports members of the wrong type, unreadable thresholds and data ids already in use, and lookups take a name and answer according to the data state. Without seeds for these paths, the fuzzer has to discover JSON structure and the name grammar from scratch, and it rarely reaches the error branches. I want the generated corpus to include settings texts, both well-formed and broken, and name queries in each data state, so that these paths are exercised from the first run.

At present `Seeds()` builds its list with `AddOnce`, which skips a seed when another one already has the same target and bytes. The frame seeds are collected separately and then appended. That covers the frame target. The settings target and the query target get no starting inputs. The settings code is changing: `InitSetting` now goes through a helper that logs a non-object element or a data id already in use, and it returns false in those cases while still creating the other units. `InitWithThresholds` logs an `appSetting` threshold that has no text. Each new branch needs an input that reaches it.

For settings I'll keep a table of named JSON texts and turn each one into a seed for the "settings" target. There is one reference document with AC and DC units and thresholds written as both text and a number. Around it go the mistakes people actually make. A data id can be text, negative, just beyond 32 bits at 4294967296, or at the exact top value 4294967295 next to an array, an object, a fraction and a boolean. Elements can fail to be objects: numbers, null, a string. Thresholds can have no text, such as an array or an object. The same id can appear twice within AC and again across AC and DC, and DC elements can lack a data id altogether. A top-level key can be misspelt. `rcSetting` can be null, which is the path where `InitSetting` returns false. Baud can be given as text, and the whole document can be an array. Giving each entry a name makes the corpus files readable.

The query target reads its inputs differently. The counts and the state are taken from the back, and the names come first, each ended by a backslash and one more character. A backslash inside a name has to be doubled, or it would end the name early. I'll put the encoding in one small helper so every query seed follows it. The trailing bytes are modules, channels and state, with state last. The module count stays at 3, and the channel count and state vary.

The name list covers plain keys, keys with a suffix, channel keys in and out of range, "channel_2_a" when there are 2 channels, a leading-zero index, an empty field, a non-numeric index, an index past 32 bits, an unknown field, a prefixed name, a case change, an empty name, and a name containing a backslash. I'll run that same list under state 1, 0 and 2, and with no channels, so that the freshness check and the channel bound are each hit. The name "timed-out" for state 2 assumes the target maps that value to stale data, and I still need to check that. A separate seed uses indexes 3000 digits long: all zeros, zeros followed by a 1, all nines, and a long field, plus a long name with no structure. Index parsing has to reject or saturate these without overflowing.

I'll push these seeds straight onto the list rather than going through `AddOnce`. Each text and each query seed's names with its state/channel pair are distinct by construction, while `AddOnce` exists for frame seeds, where different recipes can produce the same bytes. The new function is called after the frames are appended, so the existing seeds keep their order.

A test should confirm that every settings seed parses the way its name says. The reference document and "same-ids" should parse as JSON, and "not-an-object" should parse as an array. It should also check that a query seed decodes back to the same names, state and channel count, including "a\\b". Running every seed through its target once should finish without crashing.